In the grid parts list report ("Rasterliste"), each group starts on its own page. The table heading (Folien-Art, Vorlage, TafelNr …) must stand on every page, including the page where the second group begins. Without it, readers cannot tell which column is which.

The existing test only checks that the heading line appears somewhere, so a page without it goes unnoticed. TPRGrid has a special case today. A table flagged PrintsColumnsWhenEmpty, meaning a table used as a layout of texts, prints its designed column items through TPRPanel::Print when it has no rows and no heading. That path mixes design texts into the document, and it probably plays a part in the heading going missing when a new group starts a page. I still need to check how the page break interacts with it.

Rather than add a second special case, I drop the flag. A table without rows then prints its heading when it has one and nothing else. If it has neither, both Print and fitColumns return early. I will update the comments to match and check that no report still sets the flag. The test should count the heading matches in the dump and expect exactly two, one per page.